The ECR link class carries forwarding methods for port handling, error text and the exchange log, such as OpenPort, ClosePort, IsReady, LastError and ExchangeLog. These only duplicate what the link's engine already provides, so the same thing can be reached two ways. Callers should reach these only through the engine, leaving the link with the command-level operations.

Today TXruvoLinux exposes OpenPort, ClosePort, IsReady, LastError, ExchangeLog and Connected, and in places also error constants such as kErrTimeOut. The tests call link.Engine().SendCommand next to link.OpenPort, so both routes are in use side by side. I am dropping the link's copies and sending every caller through Engine(), not keeping the forwarders as deprecated aliases. Keeping them would leave the same two routes the cleanup is meant to remove.

The fuzz harness is one such caller. Its ExpectError check and the OpenPort/ClosePort around the command rounds need to go through Engine(). Its behaviour should stay the same: trap if the port fails to open, and trap if a failed command leaves LastError empty. The settlement code, the console's OpenAndRun and SaveOperationLog, the bench and the port tests change in the same way. Tests that used the two-argument OpenPort now pass only the port number. They should still pin down that 8001 is reported for an unopened port, that the log stays empty, and that a command on a dead port fails at once.